When a group layer with many children is composed, each child is drawn on its own across the whole rectangle. For a large target, every child's pass brings the target rows in from memory again, so composing gets slower as the child list grows. The goal is to draw all of a group's children in cache-sized bands of target rows while keeping the output bit-identical to drawing child after child. That includes rule (transition) draws, dirty-rectangle recomposition and long child lists. The per-worker row statistics should stay meaningful.

Right now the pool's job header hard-wires one draw per dispatch. WorkerJob carries width, source and destination offsets, target, child and rule record pointers, opacity, progress, softness and the chosen BlendRowFn or RuleRowFn. Four codes, 101 to 104, all route to DrawLayerRows, which walks one child over the worker's rows. Each child therefore costs a full pass over the target rectangle. With many children the target band keeps getting evicted between draws. The job struct is the bottleneck: it can only describe a single draw.

I want one job code, kJobDrawBatch (105), whose context points to a batch record owned by the composer. Workers then walk their rows in bands and apply every queued draw to a band before moving on. The pool header gets smaller: the draw fields go, and so does the include of blend_modes.h and the LayerRecord forward declaration. firstRow is then relative to the job's first row rather than one draw's top. The remaining question is statistics. RunJob adds endRow minus firstRow per worker, and for a stacked batch that undercounts, since several draws cover the same rows. I add an optional countRows callback, so the batch can report the rows each draw actually touches and leave out clearing. When the callback is null the pool keeps the old span count, so presentation's scaling jobs (11, 21, 41) are unaffected. The header comment listing codes needs updating too.

There are edge cases. Rows are never split across bands, and order is kept per pixel. Only one rule draw fits per batch because the rule routines share one weight table, so the batch must be flushed before a second rule draw and before recursing into a dirty child group. Capacity is finite. Tests should rerun the random reference and dirty-rectangle suites at the default band size, at one-row bands and at bands that split draws. They should also cover a group with more children than a batch holds, with many rule draws.